The existence test followed by the open, with the setting of the file kind, is written out twice: once as the whole Windows path and once as the POSIX fallback. It should live in one place, so the two platforms cannot drift apart in behaviour or error codes.

Right now OpenExistingFile on Windows checks FileExists, returns kErrorFileNotFound if that fails, then calls OpenFileForReading. On success it zeroes kind->size and sets kind->is_regular from SizeOfRegularFile. The POSIX OpenExistingFile tries its own open first. Where that attempt does not settle the answer, it closes the descriptor and runs the very same sequence. I am putting that sequence into a shared function, OpenExistingFileStepByStep, declared in the header beside OpenExistingFile and defined in its own platform-neutral source. Both platform files then call it, and they no longer need path.h. I am not folding the Windows existence test into the open itself, because FindFirstFile treats wildcards in a way CreateFile does not. I will leave a comment saying so.

The new source file has to be added to the build for both platforms, which still needs checking. A test should pin down three things. A missing file gives kErrorFileNotFound. A regular file gives is_regular with the correct size. A failed open passes on OpenFileForReading's code and leaves kind untouched.